The rasterio format table's entry type is called `FormatSpec`. The name reads like a format string or a parsing specification. It does not say that each entry describes one image file format: its extension, its optional descriptor sidecar, and its reader and writer. I want the type renamed so that its name says what it is, and so that every caller in the app, the tests and the benchmarks spells the clearer name consistently. Behaviour must not change.

Today `rasterio::FormatSpec` holds a `Format` id, the image extension (".raw"), an optional sidecar extension (".txt" or null), some flags, and reader and writer factories. `kFormats` lists the three formats in code order, and `format_of` returns a pointer to an entry, or null for a code outside 0 to `kFormatCount - 1`. In this file, `check_images_exist`, `input_files` and `result_files` look up entries to build file names. I am renaming the struct to `FileFormat` rather than adding an alias for the new name. An alias would leave two names for one thing, and the old one would keep spreading. Because the type is exposed in a header, the rename reaches the header, the table definition, the app's `using` declaration, `fail_missing`, `open_grid`, `bytes_needed`, `ImageRows`, `write_image`, `write_result`, the fuzz/test helpers and the benchmark helper.

The test helper `format_spec` also carries the old word, so I rename it to `format_entry` and update its callers for Bmp, Ascii and Raw. This is purely a rename. Field names, the table's order and contents, and how each caller handles a null result from `format_of` all stay exactly as they are. The check is that everything compiles with no leftover `FormatSpec` anywhere in the project, and that the existing tests on input and result file lists and on round-trips still pass unchanged.